Deleting a model family and deleting a report each repeat the same steps inline. Both refuse the deletion while a rename of it is unfinished, and both find the folder behind a symbolic link that an administrator laid to another disk. DeletionPlaces::takenApart is also written as a double negation. I want these steps stated once, near the deletion places, so the two deletions cannot drift apart.

Today deleteFamilyFiles and deleteClassification each call renameInTheWay with L"deleted", throw a runtime_error ending in "; nothing was deleted", and then set intent.linkedFolder to folderIdentity when entryKindNoFollow reports a Link. That is why both files include folder_identity.h. I want to move the link test into the deletion-places header as linkedFolderOf. It returns an optional FolderIdentity and is empty for anything that is not a link, so the callers can assign it directly. That header then has to include folder_identity.h, and the two callers can drop their own includes. The refusal goes beside renameInTheWay as refuseDeletionDuringRename, with the same message text. Separately, the two scans of deletedReports in FileSystemModelFamily become FamilyIntents::isDeleted.

takenApart is currently the negation of both beforeMove and leftTheTree. By the definitions, not-before-move means the moving or the moved name is there. Not-left-the-tree then rules out the moved name being there alone, so the condition reduces to the moving name being there. I'll make that the out-of-line body, isThere(current().moving). A test should pin all three states against the moving and moved names. It should include the case where both names are there, which the reduction counts as taken apart. Another test should cover linkedFolderOf on a plain folder versus a link.